In the gateway message reader's object form, the payload text held back until the operation field appears is tracked as an optional string view. Simplify this bookkeeping to a plain view without changing how messages whose "d" comes before "op" are parsed.

Today read_object_form walks the object's keys. When it sees "d" before it knows the operation, it stores the payload's text in `kept`, a std::optional<std::string_view>. Once "op" is read, it checks whether `kept` is engaged, hands `*kept` to read_kept_payload, and resets it. The optional adds a second state beside the view itself, but a value's raw JSON text can never be empty. That means an empty view already means "nothing waiting", and the engaged flag says nothing extra.

I am switching `kept` to a bare std::string_view. The check becomes `!kept.empty()` and the reset becomes assigning `{}`. I am adding a comment that records the non-empty invariant, since the logic now depends on it. Whatever code stores the payload text into `kept` under the "d" branch probably assigns a non-empty view already, but I need to confirm that it never stores an empty slice, and adjust its assignment if it uses optional syntax. Tests should cover "d" before "op", "op" before "d", and duplicate "d", all behaving as before.